Free functions across the project are named in lowerCamelCase (the Qt message router, printable, toQString and others), while most free functions use UpperCamelCase, as UseLanguage and RunCli do. Rename them so the naming is consistent and readers can tell free functions from member functions.

In this file the message handler that QtMessageRoute installs is a free function called route. It sends non-fatal Qt messages to the current collector. Its lowercase name clashes with the style used elsewhere, where free functions like UseLanguage, RunCli and ApplySetupOverride start with a capital letter and member functions such as add or showMessage start lowercase. I'm renaming it to Route and updating the one place that refers to it, the qInstallMessageHandler call in the constructor. The behaviour doesn't change: the same function is still installed when the first route is created.

This is part of a wider sweep. Other files rename printable, toQString, isBaudIndex, pathFromUtf8, applicationTitle and so on, and every caller has to be updated in the same pass or the build breaks. Some helpers get more descriptive names instead of a plain capitalisation. Because their old names, like remove, translator and synopsis, were too generic, they become RemoveTranslator, LoadTranslator and ProgramSynopsis. No new test is needed. The existing tests only have to compile and pass with the new names.